A new desktop window takes its position from the phone screen's frame, so it lands at a fixed spot rather than centred on the desktop. It also stretches every screen across however wide the user makes it. Windows should open centred on the screen where new windows appear, resize down to the smallest phone's width, and keep content at a readable width when wide.

Today the window's constructor calls setGeometry with the frame's aligned rect, so the phone screen's origin is used as a desktop position. It also sets a 320×480 minimum, and resizeEvent gives the root view the whole rect(). I will size the window from the frame alone, growing it to a minimum that keeps 320 wide but allows a shorter height. For top-level windows only, I will centre it on screenForNewWindow's available area, leaving room for a title bar that is not known before showing. I will add a contentRect, the full height and at most kReadableWidth wide, centred, and use it for the root view both in setRootViewController and on resize.

I am not padding the root view's own layout. Presentations need the same column, so cardRect should work in the window's content rect. Popover clamping and sheet origin must respect its left edge, while dimming still covers the whole window. resizeEvent currently pushes the new size into UIScreen's bounds when this is the key window. I am dropping that here, so I need to check that something else keeps UIScreen's bounds following the window. The launch test can no longer pin the exact 390×844 size. Tests should check separators and the photo grid at a phone width and at a wider window.